The GUI window tests each carry their own copy of the same fixture. The chart, fund-lists and step window tests each start a sample service, point the service hosts at it, create a temporary config, build the controller and main window, and tear everything down again. The copies already differ, for example in whether holdings workers are awaited on teardown. We want one shared test setup so the window tests stay consistent and are easier to extend.

Today ChartWindowTest::Fixture builds a SampleService with 2000 funds, a QTemporaryDir holding 配置.ini, a ConfigFile, MainModels, MainController and MainWindow. It starts the service, calls setServiceHosts(ServiceHosts::allAt(...)), installs an event pump, silences messagePresenter and provides a find(Control) helper. The fund-lists and step fixtures repeat this almost word for word. Only the chart one calls controller.details().waitForHoldingsWorkers() in its destructor. That kind of drift is the real cost of keeping copies.

I'll move all of this into a shared base, test::WindowWorld in tests/gui/WindowWorld.h, built from SampleOptions, with a market(n) helper returning options for n funds. Then each fixture shrinks to a constructor call like WindowWorld(market(2000)). The step test adjusts market(0) by setting stepPassword and keeps its setting() helper, which reads the inherited config. The shared teardown should probably wait for holdings workers too. I still need to check that this is harmless for fixtures that never start those workers. The find template and member names must stay the same so the test bodies compile unchanged. Running the existing window tests as they are is the check.